The HTTP listener is supposed to drop a connection that doesn't send its complete request head within the head time limit. No test covers this today. A test would need to wait the full ten-second limit on every run, which is too slow to be practical. I want a test that covers two cases: a client that sends nothing, and a client whose head never ends. In both cases the test should check that the connection is closed without any answer. The test should run quickly.

Right now TWebSocketServer starts a per-connection timer with HeadTimeoutMs, a constant of 10000. When the timer fires, it aborts the socket. The constant can't be changed from outside, so any test of this path would block for ten seconds per row. I'll read a test seam in the constructor. It takes KORVANE_HTTP_HEAD_TIMEOUT_MS from the environment and stores it in m_headTimeoutMs, falling back to the constant when the value is unset, doesn't parse, or isn't positive. The timer then starts with that member. I chose an environment variable over a Config.ini entry because it keeps the knob out of the user-facing configuration. To support it, KorvaneInstance needs an environment option of NAME=value strings, which it splits on the first '=' into the process environment.

In the test I'm adding a separate m_slowHead instance started with a 300 ms timeout. It is created lazily on the first data row, and it is reset in cleanup before m_middleware. It can't reuse m_korvane, which keeps the normal timeout. There are two rows. One sends an empty payload. The other sends a "GET /hello" request line plus a Host header but never the blank line that ends the head. Both rows must get an empty answer from rawHttp, and the closed flag must be set. Together they pin down that the server closes the connection itself and sends nothing.